The telemarketing contact screen gives its explanatory text a fixed-height box, with the add button placed at a fixed offset below it. When the localized info text needs more room than that box, for example in a longer translation or on a narrower screen, the text can be cut off or spill toward the button. The label should be as tall as its text needs at the screen's width, with the button sitting just below it. A test should cover the screen's look and layout.

Right now viewDidLoad builds m_label with a frame of kLabelHeight (120) and puts m_addButton at 2 * kMargin + kLabelHeight. The info text has numberOfLines set to 0, so it can wrap to any number of lines, but nothing checks that 120 is enough. The fix is to build the label first, set its font, text and color, and then ask sizeThatFits for the height at the content width, with an effectively unbounded height (QWIDGETSIZE_MAX). That height becomes the label's frame height and the base for the button's top, and kLabelHeight goes away. I could instead just raise the constant, but that only moves the failure point to another language or font size. The measurement has to come after the font and text are set, or it sizes the wrong content. The autoresizing mask stays FlexibleWidth, so a later width change is not re-measured. Fixing that would need layoutSubviews and is out of scope here.

The test should pin down several things. It checks the grey background, and the label's localized text, OpenSansRegular 14 font and black text color. It checks that the label's frame is at least as tall as sizeThatFits reports for its own width, and that the button's top is below the label's bottom. Finally, the button starts hidden and becomes visible after open(), once contact access is known.